While the Linux disc burner looks at the medium in a drive, it holds its one lock the whole time, including the up-to-10-second wait for a disc that is still loading. Every other question to the back end, such as whether a job is running, the burn status, the last error, CD-Text support or setting the write speed, blocks behind that look and the UI stalls. Those questions should be answered at once while a look is under way. Two looks, or a look and a start or eject, must still never grab the drive at the same time. Abandoning medium waits should still end every pending look.

Today RefreshMediaLocked runs with m_lock held by the caller. It takes a reference to OpenEntry(), decides from the kernel's answer whether the medium may have changed, and then builds a DriveGrab on the address. It asks for the status through m_settle, which can wait for a disc that is not ready. It then reads the profile, blank state, erasability, free and used blocks and write speeds into a Media. All of that happens under m_lock. The class comment says so plainly: libburn calls that grab a drive run under the lock. The comment on the scanning flag also admits a look "may hold m_lock for seconds". Any caller of any method that takes m_lock waits out the grab and the settle wait.

The lock cannot simply be dropped around the grab. The lock is what keeps two grabs from overlapping, and a second look, a start or an eject must not open the drive beside the first. So I am separating "the lock guards state" from "someone has the drive". A m_bDriveInUse flag, guarded by m_lock, gets a m_driveFree condition variable. WaitForDriveLocked waits on it, releasing m_lock while it waits. A look takes what it needs under the lock, marks the drive in use and unlocks for the grab. Then it relocks, clears the flag and notifies. Start and eject must follow the same protocol, and I still need to check each of their paths. RefreshMedia therefore takes the unique_lock so it can release and retake it, and its name loses the Locked suffix.

Releasing the lock opens two windows. The first is that the entry reference could go stale if the drive list changes meanwhile, so the look works on a copy of the DriveEntry. The second is that the open drive can be closed, or another one opened, while the look runs. Its answer must then not land in m_media. A m_openGeneration counter, bumped in OpenDrive and CloseDrive, is recorded before the grab. The answer is kept only if the counter is unchanged. After waiting for the drive I still re-check IsOpen and that the job is idle, because either may have changed while I waited.

To test this without hardware, the look itself becomes injectable. MediumLook is a std::function taking the entry and the CDriveSettleWait and returning Media. The constructor takes one, and when none is given it falls back to the libburn look. That look moves to a free function, LookAtMedium, which still reports kDiscTypeInTransition with known false when the disc stays unready. Because the alias names DriveEntry and Media in the public interface, those structs have to move up, ahead of the constructor. The header comment gets the new locking story, and the scanning flag's note about a look holding m_lock no longer holds.

For edge cases, SetMediumWaitsAbandoned must still end a look that is waiting in settle. A second look blocked on m_driveFree must not hang either. It wakes when the first clears the flag, runs its own look, and with the wait abandoned it returns at once as unsettled. The flag must be cleared on every exit path of the grabbing code, or the drive stays locked out forever.

The test uses a fake look on a stdio pseudo drive. The fake counts concurrent looks and waits on settle.Pause with a very long timeout until abandoned. It should pin down four things. With one look parked, IsProcessing, GetCurrentBurnStatus, GetLastProcessErrorCode, CanBurnCDText and SetWriteSpeed all return within a bound. A concurrent IsBlankDisc never raises the count of simultaneous looks above one. After abandoning, GetInsertedDiscType yields kDiscTypeInTransition and IsBlankDisc yields false. A guard object abandons the waits on any early failure, so the futures never block the test's teardown.